When an import writes himoku (account item) names longer than the book keeps, the names are cut without a word. The user should be told, once the import is saved, which names were shortened. The notice should use the same wording as when a first version's data is converted.

Today, after the import is written, save() shows the completion message. If slips were split, it then shows the note about the 250-line slip limit, and it accepts. Names longer than the book keeps are shortened under the same rule that converting a first version's data follows, but the user never learns which ones were cut. The conversion object, Import.HimokuConvert, probably already records the shortened names in CutNames. So I only need to report them here, using the existing kLongHimokuNameNotice text so both paths say the same thing.

I add one more information dialog after the completion message. It appears only when CutNames is not empty. It lists each cut name on its own line, indented with a full-width space, below the notice. I still need to check that CutNames holds the names as they were in the file before cutting. A test should import a name over the limit and confirm the dialog appears and lists that name. It should also confirm that an import with no long names shows no such dialog.